Trying to change part of a multi-cell array formula is refused, but the refusal can leave a new empty cell in the sheet. Finding a cell's array formula also scans every array formula, which is slow on large sheets. Files whose array formulas overlap should be refused rather than guessed at.

Today `SetFormula` calls `RequireNode` before `CheckArrayFormula`. So when the cell is empty and lies inside a multi-cell array, a node is created first and the write fails afterwards, leaving that node behind. `ArrayFormulaAt` does a linear `Contains` search over a vector that also holds one-cell arrays. That is why `CheckArrayFormula` has to call `ForgetArrayFormula` for them. Overlapping areas are never noticed.

I will keep only multi-cell arrays, in a map keyed by master. At load I will build a member map from the cells that exist in each area and reject overlaps with `BadSheet`. `RequireCell` registers new cells that fall inside an array. Existing cells then use a map lookup. Empty places still need a scan, which goes behind a separate `ArrayFormulaCovering`. The check moves ahead of node creation and becomes const. Because `Cell.h` names the nested `Worksheet::ArrayFormula`, it must include `Worksheet.h`. Tests should pin down these cases:
- A refused write leaves no cell.
- A one-cell array is replaceable.
- `Formula()` of an empty member returns the master's formula.
- Overlapping arrays fail on load.